Hex formatting of status words, tag words, EFLAGS and stored memory bytes is written twice. The report code and the test-case exporter each carry their own helper, so the two outputs can drift apart. Both should format these values through one shared implementation so they always match.

Today the report file defines SlotHex, which prints a memory slot most-significant byte first, and WordHex, which prints a 16-bit word as four hex digits. Both are file-local there. The exporter has its own generic Hex(Value, Digits) and rebuilds the stored-bytes string by looping from the top byte down. That loop duplicates SlotHex. I'll move both helpers into the shared file next to StoreExtended80, outside its anonymous namespace, and declare them in the common header beside Hex80. Then both callers link against one copy. I won't promote the exporter's generic Hex instead, because the two existing helpers already cover every width that is needed.

In the exporter, the status, mask, tags, eflags and control word all become WordHex. The stored bytes become SlotHex over StoredSize. FlagsBefore, which was printed as two digits, becomes SlotHex over its single byte, which gives the same two digits. Afterwards Hex should have no callers left and can go. A test should pin down that exported strings are unchanged: four-digit lowercase words, zero-padded, and stored bytes in most-significant-first order.